The bare baseline in our benchmark reads each reply body and throws it away. A real tray app parses the JSON it shows, so the baseline makes the gap to our client look bigger than it is. The baseline should do the least honest work a real client does.

Right now bareRoundTrips walks the paths of one cycle, such as /api/glasses/me and /api/glasses/events. For each path it sends a request and runs a QEventLoop until finished. Then it calls readAll and discards the bytes. That measures only transport. Any client that displays what the service returns has to turn those bytes into a document, so the baseline leaves out a cost the compared client carries. The comparison is skewed.

I'll parse each body with QJsonDocument::fromJson, the way the bare tray app does, and discard the result with a void cast. I won't walk the values or build any model objects. Doing more would make the baseline heavier than the minimum and blur what it stands for. Empty or invalid bodies just give a null document, which is fine here. The file probably needs the QJsonDocument include, if it doesn't pull it in already. The comment should say why parsing belongs in the baseline.